The update code mixes naming styles. Free functions such as the HTTP address check, transfer-failure logging, update-log appending, reply-text fetching and leading-integer parsing start with a capital letter, while member functions and newer helpers start lower-case. The updater class itself also carries an older prefixed name and capitalised methods. All of these should follow one lower-camelCase convention, so the update module reads consistently and new code does not have to guess which style a helper uses. Behaviour must not change.

In this file, ReplyTextFetch calls the capitalised helpers IsHttpAddress, LogTransferFailure and AppendUpdateLog. It does so in the constructor's non-http guard, in onHeaders for the status log, in onData when the body reaches kAnswerLimit, and in onEnded on failure. At the bottom it defines the capitalised factory FetchReplyText. The sibling files already rename their definitions: isHttpAddress and logTransferFailure in the transfer code, and appendUpdateLog and leadingInteger where they are used. The header declares fetchReplyText, and the updater class becomes UpdateClient. Once those land, this file no longer compiles or links against the old names. So every call here has to switch to the lower-case form, and the factory definition has to match its new declaration.

I am doing a pure rename, not keeping capitalised wrappers or aliases. Shims would leave two spellings alive and defeat the point of a single convention. No string changes: the log texts such as "Address is not http or https" and "Http QueryInfoStatusCode:%1" stay byte-identical, because log readers or tests may match on them. The deferred QTimer::singleShot report stays as it is, as do the status >= 400 cancel and the size-limit check.

I still need to search the whole project for any remaining capitalised callers, for example tests, other launcher code, or the declaration of appendUpdateLog in its own header. The existing tests should pass unchanged once their call sites are renamed. It is worth keeping one test that a non-http address still emits fetched with an empty string only after control returns to the event loop.